The test MQTT broker fixture picks a free loopback port up front and binds it only later, when it starts. If a test running alongside takes that port in the meantime, the start fails and the test fails for no real reason. On a first start the fixture should move to a fresh port and succeed. A test should cover this case.

Today Start spawns mosquitto once and then polls until the process exits or the ports accept connections. If the chosen port was taken before mosquitto bound it, the broker exits and Start returns false. There is also a worse case: some other listener on that port makes CanConnectLoopback succeed, so Start can report success for a broker that never bound. The fix splits one spawn into Spawn, which also waits for a new " running" line in the broker log past the size the log had before the spawn. Start then retries a few times. It picks new ports and rewrites the config, but only when the log says "Address already in use" and only before the first successful start. A restart must keep its ports, because clients expect them. A broker that times out gets stopped.

The test binds and listens on the port the fixture chose, before calling Start. It then checks that Start succeeds, that Port() has changed, and that a client can connect to the new port.